The scenario node read helpers have the names ScNodeLong and ScNodeString and are declared in the header sc_node_text.h. Effect code calls them in many places: scene fades, zoom fades, sound effects, shake and distortion, and the effect-line dispatcher. The header name says "text", but the helpers read plain long and string values by path from any scenario node, so the name misleads. The ScNodeLong and ScNodeString names also read poorly at the call sites. We want the read helpers under a header name and function names that match what they do, with every caller moved over and behavior unchanged.

Today the scene-fade code pulls values straight from CDB nodes through ScNodeLong and ScNodeString, which come from engine/stage/sc_node_text.h. ZoomFade uses them for the previous and current page's "plane/cg/no" and "plane/bg/no". GearScSceneFade uses them for the scene_fade type, nonwait and time settings, and for the user config's "view/screen_effect". Nothing about these calls is text-specific: they are path lookups that return a long or a string, and callers pass possibly-null nodes, such as prev/cur when there is no player, or a null user config. So the helpers already have to tolerate a null node. The problem is only naming: the header and function names suggest a text-node concern and make the call sites harder to read.

I'm renaming the header to sc_node_read.h and the functions to ScLongOf and ScStringOf. The other choice would be to leave the old names in place as aliases, but that keeps two spellings alive. The change is mechanical and touches a bounded set of files, the SE, shake and effect-lines sources among them. A clean rename across all callers is simpler to keep consistent. The null-node and missing-path behavior has to stay exactly as it was. GearScSceneFade relies on a missing "time" reading as 0 so that it falls back to 400 or 1000 depending on flags. The "screen_effect" check relies on a missing value reading as an empty string rather than "none".

Every include of the old header and every call to the old names must move, or the build breaks. I still need to grep the whole project for leftovers outside these effect files. The existing effect behavior is the real test. A scene fade with no time set should still pick the flag-dependent default. Null pages and a null config should still yield 0 or an empty string. The SE and shake parameter parsing should produce the same values as before.